Three places build a CLOCK_REALTIME deadline by hand before waiting on dataReady: the radio loop, the recording player's room wait, and the reconnect pause. Each has its own copy of the nanosecond carry. They should share one helper, so the timed waits agree and a fix lands once.

Today the radio thread has a file-local waitDeadline() that adds 100 ms to the current CLOCK_REALTIME time and normalises tv_nsec. The recording player's waitForRoom repeats that inline. reconnectPauseInterrupted does the same for a variable number of milliseconds from reconnectDelay, splitting the value into seconds and a sub-second remainder. All three feed pthread_cond_timedwait on Modes.dataReady, so they must keep using the realtime clock. I'm declaring a single wallClockDeadline(uint64_t ms) in this header, next to the other receiver helpers, and defining it beside Modes. The general form covers all three callers: the 100 ms ones pass 100, and the reconnect pause passes its delay. Making the old static waitDeadline public would only have fit the fixed-interval callers.

The header needs <ctime> for timespec. The player and the device code must include this header. The ms / 1000 split matters for delays of a second or more. After adding the remainder, tv_nsec stays below two billion, so a single carry step is enough. A test should check that tv_nsec is always below one billion, including for 0, 999, 1000 and large values. It should also check that the returned time is about `ms` later than a CLOCK_REALTIME reading taken just before the call.